Some knobs and faders, including distortion drive, PPC LFO rate, portamento and the envelope attack, release and decay faders, are meant to put a chosen value at the middle of their travel. They ignore that skew and behave as if linear. Mid-travel should land on the intended value so these controls feel right.

Today each panel calls setSkewFactorFromMidPoint on the slider after the parameter binding is set up. Examples are driveKnob at 0.2, ppcRateFader at 2.0, portamento at 0.4, and the AR/ADSR faders at skewCentre. The binding has probably given the slider the parameter's own value-to-proportion mapping. With that mapping in place, the slider's skew factor is not consulted, so the call does nothing. I'll add a static helper on the GUI base class. It builds a plain NormalisableRange from the slider's current minimum, maximum and interval, calls setSkewForCentre with the value, and installs that range with setNormalisableRange. This keeps the ends and step the same and drops the parameter's mapping.

If the value is at or beyond either end, setSkewForCentre can't produce a valid skew, so the helper leaves the slider untouched. Every setSkewFactorFromMidPoint call site has to move to the helper, including the nested AR/ADSR classes, which must name it as Vellix_GUI_Base::setMidTravelValue. A test should show that setting the value at proportion 0.5 reads back the centre value, that the ends and interval are unchanged, and that an out-of-range centre changes nothing.